Several tool tests change the current directory by hand with getcwd and chdir. If an assertion fails or something throws before the test changes back, the process stays in the wrong directory and later tests break in confusing ways. Tests need a way to work in another directory that always restores the previous one. They also need to refer to the project folder, so they can name files the way a user in a checkout would.

At the moment each test saves `previous` in a 4096-byte buffer, calls chdir, runs the tool, and then calls ASSERT_EQ(chdir(previous), 0). Any early exit between the two chdir calls skips the restore. I'll put a scope guard in this helper header. Its constructor records the current directory and changes to the new one, and it throws std::runtime_error with the path if either step fails. Googletest reports an uncaught exception as a test failure, so the test does not carry on in the wrong place. The destructor changes back and deliberately ignores the result, because there is nothing useful to do on failure at that point. The `(void)!` form keeps warn_unused_result quiet. I delete copying so the guard can never restore twice.

I'll also add sourceDir(), which cuts `examples` at its last '/'. That lets tests work from the project root and pass relative paths such as "examples/...". This needs <stdexcept> and <unistd.h>. The validate tests that do manual chdir should move to the guard. Those tests should pin down that messages name schemas exactly as given, and that the working directory is the same once the test finishes.